On wide classroom displays, the hub currently narrows each level column so that one more column fits in full view. The result lists are fitted to their column's width, so they end up with a smaller font than the same lists would have on the 4:3 form area. On some displays the widest runs and student lines become harder to read. Lists on any stage should keep exactly the font they would get on the form area. Only the empty strips between columns should give way, and columns must never touch.

Today `columnLayout` takes the room left after a fixed edge margin, divides it among the columns it shows, and lets each column shrink down to `kNarrowestColumn`. Much of a column, its buttons for one, is placed from `W` minus the fixed `kGap`. `fitListFonts` then picks the largest even pixel size, no larger than the designed one, at which the widest line fits beside a vertical scroll bar, and it measures only `List5[1]`. So when a column narrows, the list narrows and the font drops.

My plan is to keep what a column shows at `kDesignedColumn - kGap` and let only the gap shrink. The gap gets a new per-layout `gap` field with a floor of `kNarrowestGap`. The number of columns shown is then the count whose widths plus minimal gaps still fit the stage. I drop the edge margin so columns may reach the stage edges, and I clamp `left` at zero. Every user of `ColumnLayout::kGap` as a column's trailing strip has to use `layout.gap` instead: `placeColumn`, the hub's horizontal scroll bar width, and the layout test helper. One stage probably changes behaviour: 1360x768 (20400 twips) fits only five, because six would touch.

Rounding twips to pixels can still leave one list a pixel narrower than the rest. For that reason `fitListFonts` should take the minimum usable width over all lists, not just the first. The layout test should require the shown width to equal the designed one exactly, with the gap kept between `kNarrowestGap` and `kGap`. A hub test should lay out a second set of columns on the form area at the same scale, fill both with the widest run and points lines, and expect the same pixel size on both.